A new run currently takes over the last run's journal folder and cuts its entry file in place, whatever its size. When the last run went over many files, that entry file is long, and cutting it frees its blocks on the new run's own path, so the new run is slowed by the previous one's size. A long last journal should be dropped as a whole, like one that kept files on another file system, and the new run should start a fresh folder. Short journals should still be taken over as they are now.

Today takeOverLast opens the last journal with openLast. It refuses the takeover when openLast fails or when the folder lists kAwayFile. Otherwise it cuts the entries and reuses the folder, and the kept files are renamed aside or held back. Truncating a large entry file releases its blocks synchronously while the new run waits. For a small run that stays cheap, which is the point of taking over. For a run that touched many files it is not. The dropped-journal path already removes whole folders on a background thread, so a long journal belongs there.

I'll fstat the opened entry file right after openLast and return false when fstat fails or st_size is above a limit. That is a named constant of 64 KiB, roughly a few hundred entries. Checking the size of the file already open is cheaper and more direct than counting entries, and it happens before namesIn. Treating a failed fstat as "don't take over" is the conservative choice, because the fallback just drops the folder and makes a new one. A file exactly at the limit is still taken over. The header comment describing the takeover needs "and its journal is short".

The existing test covers the normal and away cases with a bool. I'll turn it into three cases: "short", "away" and "long". The long case writes a 100000-byte line, well over the limit. The local named last then becomes previous, so that last can name the case. For both away and long, the new run's name differs and the old folder is gone. Short still keeps the name, reports keptInUse 12, leaves an empty entry file and keeps only anchors and the entry file. The failure messages stream the case name.